The device-store setup code in `init` is not laid out the way the project's formatter now lays it out. The packet-delay and loop-upgrade callbacks, and the `runtime::spawn` call in the start-upgrade callback, are wrapped differently from what a format run produces. That means every format pass or format check flags this file, and the noise hides real edits in review. Bring the file in line with the formatter's output without changing any behaviour.

`init` registers callbacks on the `DeviceStore`. Three of them are wrapped in a way the formatter no longer produces. The packet-delay callback and the loop-upgrade callback each put a one-statement lambda body on its own line, although the whole call fits on one continuation line. The `runtime::spawn(start_upgrade_task(...), "on_start_upgrade")` call in the start-upgrade callback aligns its arguments under the open parenthesis instead of breaking once after it. The current formatter output probably keeps short lambdas on one line after breaking the call's argument list, and breaks a long call right after `runtime::spawn(`. The same reflow shows up elsewhere in the project: the `post_to_hall_store` lambda, a long `EXPECT_EQ` in the loop-upgrade tests, and the query-task test table. So this is one formatting pass, not a local style choice.

I'm applying the formatter's output and not hand-tuning the wrapping, because a hand layout would just be reverted on the next run. The lambdas, their captures (`window`, `gate`, `flag`), the `gate.try_enter()` early return, and the order of moves into `start_upgrade_task` all stay the same; only whitespace and line breaks change. No new test is needed. The existing upgrade and loop-upgrade tests should still pass unchanged, and a format check over the file should come back clean.